The crash-simulating file system used by durability tests can only model losing all unsynced writes, none, or a torn last write. It cannot model a disk that wrote files out of order, where one file's pending changes all landed and the others' did not. We need that scenario so tests can check that index-journal recovery copes with it.

Today CrashFileSystem::Crash resets the failure state and rebuilds each tracked file from its durable bytes. With TornLastWrite it then replays the pending changes, landing only half of the last one. Nothing lets one file's pending changes land while every other file loses its own, and that reordering is exactly what leaves an index file half-updated next to a journal. I plan a new Loss value, OneFileKept, and a kept argument to Crash that defaults to empty so existing callers are unaffected. A file counts as kept when its name ends with kept. I match on the suffix rather than the full path because tests know only the file name, such as s.IDX, and the temp directory varies between runs.

For the kept file I replay every pending change through Apply on top of the durable bytes, passing null when a change carries no bytes. An empty kept string matches nothing, so with OneFileKept and no name every unsynced change is lost, the same as Everything. The header comment has to say what kept means. The durability test should run the OneFileKept loss at every cut. Whenever the index it finds is not whole, there must be a journal, and the test counts whether that journal holds the old index or the new one. After reopening, the journal should be gone and the index whole.